When several counters post to the same book at once, one of them can hit a conflict: a deadlock, a serialization failure, or a book that stays busy past the wait. That person then gets an error even though simply trying again would have worked. A check that reads the whole book also holds back everyone else while it runs. Saving should quietly retry such clashes and show only the final outcome. Checks should see one consistent view without blocking other counters.

Today a Transaction takes only a Connection. It is a single kind of all-or-nothing scope, and inner ones nest as savepoints of the outer. Every caller, including checkBooks, which only reads, opens the same kind. Posting code such as postTradeDocument, confirmAndWrite and runImport wraps its work in one Transaction. Any DbError simply falls through to the generic "单据保存出现异常！" notice or to the import failure text. When two counters collide, the loser gets an error that a second attempt would most likely have avoided.

I plan to give Transaction a Mode. Writing stays the default, so existing callers keep compiling. On an embedded book it holds off other writers from the first statement, and on a server it relies on row holds where rows are read. Reading gives one consistent snapshot that blocks nobody, and checkBooks should switch to it. Transaction also needs to remember whether it is the outermost one.

For retries I want a template, retryingConflicts, in the header. It reruns a lambda that opens its own outermost Transaction whenever DbError::conflict() is true, up to kAttempts (5) times, with a growing random pause between attempts. A retry is meaningless inside an outer transaction because the outer work is already lost, so when connectionBusy reports that a transaction is still open, the error goes to the caller. A non-conflict error, or the last attempt, rethrows unchanged.

Tests should pin down these cases: a conflict on attempts 1 to 4 followed by success returns the result; five conflicts rethrow; a non-conflict error is not retried; a conflict inside an open transaction is not retried.